Every playlist body the proxy fetches is copied several times on its way to the session's manifest parser: into the callback's queued task and again into the parser. Large playlists on TV devices make this memory cost matter. The body should be handed on shared, without those copies.

Today `PlayerProxyServer::handle` passes the fetched body to `UpdateManifestData` as a `const platform::Data&`, then moves it into the `ServerResponse`. The session's callback must hop to the main queue, so its lambda captures `body` by value, which is a full copy. `playlistBodyArrived` then hands it to `ManifestParser::setPlayListData`, which takes `platform::Data` by value, which is another copy. To fix this, I wrap the body once in a `std::make_shared<const platform::Data>` and change the callback type to take `const platform::SharedData&`. The queued lambda and the parser then only bump a reference count. I build the response from `*shared`. Whether `ServerResponse` copies from that reference still needs a look.

The parser has to store `SharedData` and keep `playListData()` returning a reference, so it must never hold null. A null argument becomes an empty buffer. I keep a `platform::Data` overload for existing callers. The session's `checkVideoType` call now dereferences the body. The test's `Bodies` helper has to take the new type. Tests should pin that the callback still sees exactly the bytes the player gets, and that a null body leaves the parser with an empty playlist.